The orbit-fit page and the "finding a planet" chapter each fit the student's observing run on their own. Each keeps its own private fits and background work, so a fit made in one place is unknown to the other and is lost when its page goes. The chapter's one- and two-planet fits and the page's growing list of fits can disagree about the same measurements. I want the fits of a run to belong to the observing session, so both views show the same fits. The fits should also outlive any single page, and a page should still show progress and allow Cancel.

Today TOrbitFitPage keeps everything about its fits itself. There is a vector fits_ in which fits_[n - 1] holds n planets, a parallel evidence_ holding each added planet's delta BIC, false-alarm probability and verdict, fixed_ for each planet's held elements, and a TSessionWork<TJob> that runs a TJob on its own thread. TJob's Run does the real work. It searches for the next planet or fits at a typed period, refits or starts from hand-given elements, turns an unbelieved "one more planet" into a Refused outcome with the reason, and then computes the residuals' periodogram. The destructor stops the work so its end cannot reach a half-destroyed page. TFindingPlanet separately runs FitOneAndTwoPlanets in its own TSessionWork<TFitJob>.

That duplication is the problem. The same hidden run gets fitted twice, by two code paths, into two stores, and each store dies with its owner. Neither view can see what the other made, and nothing ties the chapter's "one planet" and "two planets" to the page's fits[0] and fits[1].

So I am moving the fits into the observing session, in the new SessionFits.h. The page will hold a TSessionFits& handed to its constructor. Fits() becomes fits_.Fits() and Working() becomes fits_.Running(). TWork becomes an alias of the session's. The job struct, TEvidence and the three vectors leave the page. Finish now takes the session's TEnded instead of a job, an end kind and a failure string. Start takes an optional single hand-given element set rather than a vector of starting elements. I considered a lighter alternative: keep TSessionWork on the page and just copy results into the session afterwards. That would still leave two fitting paths and two sources of truth, so I reject it.

The chapter follows suit. StartFits builds a request with OneAndTwo work, the observed data, the star's mass and HiddenShortestPeriod_days, and starts it on the session's fits. OnePlanetFit and TwoPlanetFit read the first and second kept fits. Whether a second planet is believed gets its own SecondBelieved. PageFitFailure looks at the ended result, and WaitForFits and EnableAnswers ask the session.

Ownership is the delicate part. Neither the page nor the chapter stops these fits in its destructor any more. The page's constructor comment promises that the window stops the session's work before its pages go, so I must check that the window really does this. If it does not, a finishing fit could call back into a destroyed page or chapter. Other things still need a look. Both the page and the chapter register callbacks with one shared object. The page sets OnProgress in its constructor, and if the chapter or a second page does the same, one may overwrite the other. The chapter also used to keep a one-planet fit only when MadeFit accepted it. I need to confirm the session keeps only made fits, so that indexing [0] and [1] means the same thing.

Tests should pin down several things. A fit started from the chapter appears in the page's Fits(), with fits[n - 1] holding n planets. An unbelieved "one more planet" leaves the kept fits and the shown residual periodogram unchanged. Cancel leaves the last fits shown. Destroying the window while a fit runs ends cleanly. The page's Working() and the chapter's EnableAnswers both follow the session's Running().